The end-to-end project tests, along with several other test and header files, do not match the formatting the project now wants. Many lines run well past the preferred width, and long call arguments and initializer lists are packed onto one line, which makes them hard to read and review. The goal is to bring these sources into line with the project's formatter so a formatting check passes cleanly and later edits produce small, readable changes. This is layout only: every test must assert exactly what it asserts today.

The test that exports a project in every mode, peeks at each file and imports it in every way is written with long lines. The `export_estimate` expectation, each entry of the `exports` table, the `export_project` call and its summary check, and most of the `import_project` expectations each have a line that runs far past the width the rest of the code is moving to. The command-line project test has the same problem in its `export_project` call. Nothing about what the tests check is wrong. They are simply out of step with the formatting the project now enforces.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would bring back exactly the inconsistency a format check exists to catch. The other files I am touching show the same style choices: arguments broken one per line once they no longer fit, a continuation indented under the opening call, and a chained `.write` moved to its own line. Keeping this file consistent with them matters more than any one line looking nice.

Several spots need care. The expected JSON for `export_estimate` is a raw string literal, and a raw string cannot be split without changing its contents. The formatter can only move it onto its own line under `json::parse`, so that line may still be long, and I accept that. The `Export` table entries are brace-initialized aggregates of key, mode, password and peek JSON. Breaking them one member per line must keep the member order exactly as it is, because the struct is filled by position. The `EXPECT_NE` comparing whether the two relocated files are present only gets split across its two operands, so its meaning stays the same. The same goes for the `<< e.key` and `<< *refused.err` messages that stay attached to their assertions.

Including an expression in a new layout does not change evaluation order here. Every call in these assertions already sits inside a single full expression, and wrapping does not alter that. The `for` loop over the wrong and missing passwords keeps its body unchanged apart from splitting the `h.call` assignment.

The formatter also regroups includes elsewhere. In the walk test it puts the tested header first and merges system headers into one sorted block. Reordering includes can hide a header that leans on something included before it, so I want each of those files to still build on its own. One undo-trash test also switches its include to a batch manifest header. That goes beyond layout, and I need to check that the header exists under that name and provides `read_trash_manifest` and `ManifestEntry` as the test uses them.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds and passes with the same assertions and expected values, and that the formatter reports no further changes when run again over these files. A quick check of the expected numbers also helps: the 1360 bytes, the photo counts of 0, 4 and 8, and each `import_counts` tuple should come through the wrapping character for character.